Sorting the hit and mail-start tables after a parallel scan does more work than it needs to. The units that filled the table already know where their entries went, and each unit's entries come after those of earlier chunks. Sorting should use that knowledge and just put the units' runs in chunk order. When that knowledge is incomplete, it should still fall back to a correct sort.

Today SortScanTable returns early if the table is already sorted. Otherwise it buckets entries by ChunkOf into a counting layout, and it general-sorts any chunk whose entries came from two units. ScanChunk claims a slot range with a compare-exchange on count and copies its ascending finds there. It already holds old and take, so it can record that range per chunk at almost no cost. Every occurrence a unit finds begins after those found by units of earlier chunks, even when one begins in a preceding chunk. So concatenating the runs in chunk order yields a sorted table, with no bucketing and no repair step.

I add an optional runs array to ScanTable, and optional runs and a chunk count to SortScanTable. The callers clear the runs before each phase with fill_n over g_chunkCount and pass them to the sort. This only works if every unit recorded its run. A cancelled unit's run stays empty, so I sum the lengths and use the fast path only when they equal count. Otherwise I fall back to the existing sort. The sorted buffer moves up so both paths can share it. Tests should cover shuffled runs, a run holding an occurrence from the preceding chunk, and an unrecorded run that forces the fallback. Each case should check the result is sorted and a permutation of the input.